The fake OLE server that the bus tests drive cannot exercise server blocking. A real program may call OleBlockServer and later take queued calls one at a time with OleUnblockServer. The bus layer needs tests proving that calls arriving while blocked are held, neither carried out nor answered, and are then answered in arrival order. The fake server needs a command that blocks it and lets the test decide when to release it. It also needs a way to check what the block and unblock calls return for handles that are not the server's.

Today DocExecute in the fake server knows two kinds of command. "[exit]" closes with the client still holding the object. "[rename NAME]" renames the document and then saves it. Nothing in the server ever calls OleBlockServer or OleUnblockServer, so a test has no way to put the server into the blocked state. I'll add a "[block]" command that calls OleBlockServer(lhServer), logs its status, and starts a timer. The release has to happen under the test's control and not on a fixed delay, because the test must first confirm that queued calls stay unanswered for a while.

A file next to the log, FAKE_OLE_LOG plus ".unblock", gives the test a simple signal that crosses the process boundary. The timer callback, UnblockTick, returns early until that file exists. After that, each tick calls OleUnblockServer once, like a busy program handling one queued call between its own work, and logs the status and the "more" flag. It kills the timer only when "more" comes back false. That makes the log read as alternating handler output and "Unblock 0 1" lines, ending in "Unblock 0 0", which the test can compare exactly.

For the error paths, "[badhandles]" logs, in a single line, what blocking returns for lhServer + 1 and for 0, and what unblocking returns for a wrong handle and for a null "more" pointer. This lets a test pin those statuses. On the test side, I'll queue several async calls while the server is blocked and check that nothing is answered or logged. Then I'll create the file and check the answer order and the log sequence. Finally, I'll confirm that a fresh call runs at once afterwards. A separate test can check the bound on the queue.